Building a table whose definition does not fit on one page is not caught up front. The check only looks at the column names as they are written, so a table with very many columns is not stopped before its column entries are laid out. Such tables should be rejected before anything is written, with a message that names the table and says it has too many columns or too long column names.

Today Tdef writes the column descriptor entries starting at f_.colsStart without any bound check. Only while writing names does it compare at + 2 + name.size() + 2 against f_.pageSize. So a table with many short-named columns can push the fixed-size entries past the page before any check runs. The old check also always counts a 2-byte length prefix, although Jet3 names use a 1-byte one. The message "definition too long" also doesn't tell the user what to change.

I'll compute the whole size before the layout loop instead: colsStart, plus ncols times colEntrySize, plus two trailing bytes, plus each name's encoded length. For Jet4 that is 2 + 2 × the name's UTF-16 length, and for Jet3 it is 1 + its length, assuming the Cp1252 encoding is one byte per character (worth confirming). If the total exceeds pageSize, I throw ErrInvalidCall naming the table, and I drop the per-name check. Tests should cover a definition that fits exactly at pageSize and one a byte over, for both formats, including the many-columns case and the long-names case.